Whatever collects the "dispor*" files from the output folder can pick up a file that is not finished. While a file is being written, its provisional copy is named "dispor<second>.edi.XXXXXX.tmp", which matches that pattern. Under the last fallback way of publishing, the final name is first created empty and only then replaced. The collector should only ever see whole, published files. The caller also needs a last check just before publication. If the check refuses, nothing is published and nothing is left behind. If it throws, the exception reaches the caller unchanged and the folder stays as it was.

Today `genereDansDossier` writes the groups to a provisional file in the target folder and then publishes it under the next free "dispor<second>.edi" name. There are three ways to publish. The normal way links the file to the final name. Two fallbacks can be forced through `ZYL_PANNE` with "dispor-sans-lien" and "dispor-sans-renommage-exclusif". The provisional file's name begins with "dispor", so any collector that matches "dispor*" can take it half-written. The last fallback claims the final name by creating it empty and then renames onto it, so for a moment a real, empty "dispor…edi" sits in the folder. Both problems come from names: the file becomes visible before its contents are final.

My plan is to give every intermediate name a leading dot. That covers the provisional file and, in the last way, whatever stands in for the claim of the final name. The only visible name is then the one the finished file receives at the moment of publishing. I could write outside the folder instead, but a rename or link only stays atomic within one filesystem, so a hidden name in the same folder is the better choice. I also want a hook that runs after the file is written and before it is published. The closing can use it to confirm it still holds its link and has committed, so a file goes out only for work that is really closed. The hook returns a bool. False means the call returns an empty path and the provisional file is removed. The hook is an optional third argument, so the existing two-argument calls keep working; `genereDansDossier({}, …)` still writes nothing and returns "".

There are edge cases. When the hook throws, the exception must pass through untouched, and the provisional file must still be cleaned up. A scope guard handles this better than catching and rethrowing. A refusal must leave no files at all, hidden ones included.

The test runs each of the three `ZYL_PANNE` settings in its own subfolder. In each, it has the hook record the non-dot names and checks that the list is empty at that moment. With a refusal it expects an empty path and zero entries in the folder. With publication it expects exactly one entry, visible. A second test makes the hook throw `std::out_of_range` and expects that same exception and an empty folder.